On desktops that use the XEmbed tray, the tray icon is a widget. It currently lives until the application object is torn down, which can be after the widget machinery it depends on is gone. Separately, with minimize-to-tray on and no tray on the desktop, closing the window hides it with no way to bring it back. The tray's lifetime should end while the application still exists, and a close without a tray should leave the window reachable.

Today setup_application calls build_tray with QCoreApplication::instance() as the owner. The icon is parented to the application and destroyed only when the application is. The menu has no parent and is deleted later through the icon's destroyed signal. On XEmbed the icon is a widget, so it can outlive the widget machinery. I want the icon to have an explicit owner. I'll make a TrayIcon class holding the menu and the icon in unique_ptrs, with the menu declared first so the icon is destroyed before the menu it refers to. setup_application returns it, replacing the optional error string it never really used, and run_application keeps it in a variable declared after the shell. That way it ends before the shell, and both end before the application. The fatal_stop call on setup error is no longer needed. The hard-coded event strings also move to named constants.

For the close path, handle_close_request hides the window when a tray exists. It gets an injectable TrayAvailable check, defaulting to the system tray query, and minimises instead of hiding when no tray is available. The trim still runs either way. The tests should cover both tray states with minimize-to-tray on and off. They should check visibility, the minimised state (true only when minimize-to-tray is on and there is no tray), and the trim count.